The code is not formatted consistently. Some files put a function's opening brace on its own line, and some cram switch cases or if/else branches onto single lines. Wrapping also varies: some lines are too long, and some are broken where they would fit. Bring all the sources onto one formatter style so diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on the CategoryRequest members are padded with three spaces instead of two. The ResolveCategory declaration is also split before `int* index` even though it fits on one line under the wider column limit the other files now use. The other files show the same target style. Braces go on the same line as the function. Short ifs collapse to one line. Each case body and each if/else branch gets its own line. Long string literals and argument lists are re-wrapped at the wider limit.

This is purely mechanical. ResolveCategory's signature and the struct's default `gx = false` stay as they are, so callers and the chooser behaviour are untouched. I'll apply the formatter across the tree rather than hand-editing, so the result is reproducible. I also need to check that the split string literal in the benchmark still concatenates to the same bytes. No new test is needed. The existing load tests and the benchmark should behave identically.